On some platforms the font combo box opens its list right over the box, as a menu as tall as the screen, instead of dropping down beneath it. The list should drop below the box, show the configured number of visible rows, and be wide enough for the longest family name. A test should check this.

The box already calls setMaxVisibleItems(kVisibleRows). Even so, the platform style decides how the popup looks. When it answers SH_ComboBox_Popup as true, Qt ignores the row limit and places the list over the box so that the current item lines up with the box. With many families that list probably fills the screen. I plan to answer that hint with 0 through a QProxyStyle and leave every other hint to the platform style. I'll create one style instance for all boxes, parented to the application so it outlives them, and not build a new style for each widget. Once the popup is a plain drop-down, the list is only as wide as the box. So after filling, I'll set the view's minimum width from sizeHintForColumn(0), plus the scrollbar extent and the frame. The font dialog's lists also get a little wider.

The test needs more families than fit in the popup. I'll use 40, and select one in the middle, "Family 20", because menu-style popups only shift upward when a middle item is current. After showPopup, the viewport height divided by kItemHeight should equal kVisibleRows. The top of the popup window should sit at or below the bottom of the box, with one pixel of slack for frame rounding. The visibility check should use QTRY_VERIFY, because the popup opens asynchronously.